When the register grid is exported to Excel, float registers come out with the wrong digits. A float register the device holds as 0.8 lands in the sheet as 0.800000011920929, because the single is widened to a double on the way. Users comparing exported totals and run times against the unit see noise digits that the device never held. The Data Value column, and the visible "Data Value" column for non-ASCII rows, should give the export each float row as the device holds it. The grid display can stay as it is.

Today RegisterGridColumns builds both value columns through a small `optional` lambda that turns the row's `std::optional<double>` DataValue into a double QVariant, or a null one when it is empty. By the time the exporter sees the cell, the float-ness of the register is gone. It has only a double, and it writes that double's full expansion. The grid text goes through RowValueText and RegisterValueText, so it is not the problem. The problem is the QVariant handed to the export.

I'll replace `optional` with a `number` lambda that calls a shared RowValue helper with the row and the current byte-addressing flag from hooks.ByteAddressing. The flag matters because IsFloatRegisterType depends on it. RowValue returns a QVariant holding a float when the register is a float type, the value fits in a float's range, and narrowing loses nothing. Otherwise it returns the double, for example when someone typed a value into the column that stores without converting. An empty value still gives a null variant. On the export side a Float-typed cell is written as its shortest decimal rather than toDouble. I considered rounding the double inside the grid code instead, but that would alter the grid's own value. Carrying the type through keeps the grid honest.

The ASCII branch of colDataValueWrapper still uses DataValueText. Only the numeric fallback changes. Tests should check that exported sheet cells for float rows read back as the decimal the device holds, for a range of single values. They should also check that the grid cell's data still shows the widened double, and that a plain double column exports unchanged.